Deleting a shift and deleting a dentist's shift assignment each show their own copy of the "still has appointments from today on, can't be deleted, give an end date" warning. The two copies drift in wording and in the caption constant they use. I want one shared refusal, so both screens behave and read the same.

Right now TformCadTurnos::tbCadastroBeforeDelete and TformCadDentistas::btnExcTurnoClick each count the future appointments, build a near-identical warning with ui::message, and then abort or return. The only differences are the subject ("Este turno" vs "Este turno do dentista") and where the end date should go ("nos turnos dos dentistas" vs nothing). One uses kAtencao and the other a literal "Atenção". Both forms derive from TformCadastroNome, so I'll put a protected helper there. It takes the count, the subject and the "where" phrase. It returns false when the count is ≤ 0. Otherwise it shows the warning and returns true, and each caller keeps its own reaction: throwing db::Abort in one form, a plain return in the other. The helper needs the Prompter include.

While I'm in the dentist form, btnExcTurnoClick rebuilds a dental::Assignment by hand, which duplicates gravaTurno. I'll pull that into a const atribuicao(). Outside an edit, the "lido" key fields now fall back to the row's own values, matching the old delete path. A test should check that a count of 0 returns false with no prompt, and that a positive count produces the composed text with the count and the "where" phrase.